The manifest written beside exported recordings should always carry what reviewers wrote about them: tags, notes, bookmarks and holds. Today those annotations are read only when the manifest file is written. By then, "Pickup All" may have lost the index if the window was closed during a long conversion. The manifest should appear in the Pickup All folder and in archives.

Right now `WriteManifest` calls `LoadAnnotations(entry.row.path)` for every entry while it builds the text. So the index is read at the very end, after every conversion has run. In `ExportRow`, `ConvertFile` can run long enough for the user to close the window, and that closes the index. The annotation read then fails, or throws the store's error out of `WriteManifest`. I could reopen the index at write time, but it is simpler and more honest to take the annotations when the row is read. At that point the index is surely open, so I load them just before `ConvertFile`.

`ManifestEntry` gets a `written` field, `ManifestLine` takes it from the entry, and `WriteManifest` can now only throw `std::system_error`. Every caller that builds entries has to fill that field. The CLI archive loop loads them as it adds each converted row. The block that builds separate entries for a non-archive export and catches the store's error goes away, along with its `run_error` include. In `ExportRow` I reuse one `AuditRowOf(set)` for the entry. Tests should expect `manifest.tsv` next to a.wav and c.wav after Pickup All. They should also expect it as an archive member, excluded from the byte comparison with the exported files.